The command line's file options are described in two separate places. One switch gives each option its flag text ("--dxf", "--points", "--cuts", "--teach"), and another switch decides which path field of the request a given option fills. Adding or renaming a file input means editing both switches and keeping them in agreement, and nothing catches a mismatch. I want each file option's flag name and request field kept together in one place. Help text, usage errors and request filling should all read from there, and the visible behaviour should stay exactly as it is.

Right now `FileOptionName` switches over `FileOption` to produce the flag string. `RunCli` uses it twice: once to register each job's file options on the subcommand, and once to build the "needs exactly one of … or …" usage message. Further down, a second switch over the same enum copies the given path into `request.dxfPath`, `pointsPath`, `cutsPath` or `teachPath`. The two switches are parallel views of one mapping. That is the cause of the problem: the name and the destination field of an option live apart.

The header already holds `Request` and `FileOption`, so I'll put a constexpr table there. Each row holds the option, its name as a string_view, and a `std::string Request::*` member pointer. In this file, a small `RowOf` helper finds a row with `std::find_if`, which needs `<iterator>` for `std::begin`/`std::end`. The request is then filled with `request.*RowOf(option).path = path`. I considered a map keyed by option, but a linear scan over four rows is trivial and keeps the table constexpr. Indexing the array by the enum value would depend on declaration order, which I'd rather not rely on.

One edge case: `RowOf` dereferences the `find_if` result with no check. An enum value that has no row would be undefined behaviour, so the table must list every `FileOption`. Today it has all four, matching the old switch cases. The old `FileOptionName` returned an empty string for an unknown value; the new helper has no such fallback. Tests should check that each job still accepts its flags by the same names. A given path should land in the right `Request` field for every option. Supplying zero or two files should still produce the same "or"-joined usage error text.